A registry test has two lines that run past the project's line-length limit. One is the constant holding the multi-line hex(2) and hex(b) values. The other is the check that the rewritten file holds the joined hex(2) line. The formatter flags them, which makes its output noisy and hides real style drift. These lines should be wrapped to fit the limit, with no change to what the test checks.

The test FileLayoutsReadWholeOrAreRefusedAndTold builds registry files from pieces. One piece is the `typed` constant, which holds a hex(2) value continued over a line break and a hex(b) value. For the "whole hive" case it reads Path and Big back and checks that the file at clsRegistryAccess::FilePath() now holds the Path value joined on one line. Both the `typed` declaration and that EXPECT_TRUE are written on a single line each, and both exceed the column limit the formatter enforces. Other files in the same pass get the same treatment: long Refused and hex-prefix expressions are wrapped, include lists are sorted, and a byte-string array is put one entry per line. This file is just one piece of that cleanup.

The fix is formatting only. I move the string literal of `typed` to its own indented line after the `=`, rather than splitting the literal into concatenated pieces. Splitting it would risk an accidental change to the escaped CRLF and backslash sequences the parser depends on. The ReadFileBytes(...).contains(...) chain breaks before `.contains`, aligned the way the formatter places continuations. The bytes of every literal and every expected value stay exactly as they are, so the test keeps pinning down the same behaviour. The only check needed is that it still compiles and passes unchanged, and that the formatter no longer reports this file.